The per-cell loop in the key matrix accessibility table test is long. Each property gets its own comparison, and the row and column position is checked by building two throwaway lists. As part of trimming the test suite, I want the loop shorter and easier to scan. It must still check, for every cell, exactly the same things it checks today.

For each cell from `table->cellAt`, the loop first checks that the cell is non-null and has the Cell role. It then compares the cell's name and checks that the cell is `iface->child(row * 4 + col)`. It also checks `indexOfChild` against that index, that the parent is `iface`, and that the row and column indices match (through two temporary `QList<int>`s). Last, it checks the header counts, the joined header names "Y%1X%2", and that the row header has the RowHeader role. I will compute the index once and fold the structural facts into a few `QVERIFY`s. The parent goes with the null and role check. Child and `indexOfChild` go together. Row and column index become one plain comparison. The RowHeader role joins the header-count check.

I am only combining assertions, not dropping any, so coverage stays the same. Short-circuiting `&&` keeps the ordering safe. `parent()` is evaluated only once the cell is non-null, and `rowHeaders[0]` only once both sizes are 1. The cost is diagnostics: a failing `QVERIFY` does not print actual and expected values as `QCOMPARE` did. That is why I keep the name and header-name `QCOMPARE`s, since string mismatches are the useful ones to see. The header role is now checked before the header names are compared, which is harmless. The description check after the loop stays as it is.